The hard computer player tries the castle-assault style every turn, even before enough force has gathered near the enemy castle. Such a turn can look as good as the others and throws away the build-up. The assault should only be weighed once the player is properly massed against the castle's guard.

Right now ComputerPlayer::beginTurn works out whether we are massed against the enemy castle, and it does this inline. It needs the enemy castle to exist. It sums our value within castleGuard + 4 of that castle, and we count as massed when there is something of ours there and twice that value is at least three times the guard's value. HardPlayer::planTurn always includes assaultStyle among its fixed styles, so it cannot make the same check without copying the arithmetic. I'll pull the test out into a free function that takes the War and a player, and declare it next to ComputerStyle. beginTurn then calls it for me_, and planTurn calls it for war.currentPlayer before it adds assaultStyle. castleHeld_ keeps its meaning as a one-line condition.

When there is no enemy castle, the function returns false, as before. With the assault now gated, the foot-soldier pressure term in worth, with footPressing, pressureWeight and farWalk, probably goes away in the same step. Tests should check that massedAgainstCastle is false with no castle or nothing of ours near it, and true exactly at the three-to-two ratio.